Calls to `TypeRegistry::BeginType` and `TypeRegistry::RegisterFunction` end in a bare `true` or `false`. At the call site you cannot tell whether that means an enum versus a struct, or an unlisted versus a listed function, so it is easy to pass the wrong value. Callers must now pick a named choice instead of a bool. Behaviour stays the same, and the two calls' contracts get documented.

Today `BeginType` takes `bool isEnum` and copies it into `descriptor->isEnum`. `RegisterFunction` takes `bool unlisted`. If it is set, the function goes into `unlistedFunctions_` and its pointer is returned; otherwise it takes the listed path. In the concurrency test, `i % 2 == 0` is passed as the last argument, and nothing there tells a reader that true means unlisted. I'll add two small scoped enums in the header next to the registry, `TypeKind { Struct, Enum }` and `FunctionListing { Listed, Unlisted }`, and take those as parameters. The descriptor keeps its `isEnum` field, set from `kind == TypeKind::Enum`, so readers of the descriptor don't need to change. Swapping the bools for enum classes also means a leftover bool argument fails to compile, which flags every caller I miss. The `binding/value_context.h` include in this source file doesn't appear to be needed, so I'll drop it while I'm here.

Every caller in the tests and the fuzz harness has to move to the new names. I'll also document the edge cases in the header. When a name is already registered, `BeginType` returns a builder over the earlier descriptor, which keeps its own size, id and kind. A new name with an id that is already in use takes that id over. A listed name that is already taken returns the first descriptor. The tests should check that `isEnum` follows the kind for both values, that `kReserved` stays out of the id index, and that an id taken over still leaves the old name pointing at its own descriptor.